Building the authored scene from a model used to take minutes when many smoothing sets meet at one vertex. In the bad case, every face at a vertex has its own smoothing mask. The fix for the corner normals needs a guard in the benchmark so the slowdown cannot return unnoticed. The benchmark should time a crafted model of this kind, once loaded with its normals and once loaded and built into a scene. The summary should compare the two times, which must stay of one order, and show the combined load-and-build time against a bound of about two seconds.

The benchmark already registers a SceneBuild group for the sample model through RegisterScene. PrintSummary compares its "Build" row with "LoadFromFile+normals" against a "<= 1x" target. Nothing in the benchmark exercises the pathological smoothing case. The shared input generator now writes a crafted file, named by bench::kSmoothingSetsName. It holds one triangle named 65535 times, each face with a distinct mask, so each of its three vertices has 65535 smoothing sets. The stamp is bumped so the file gets regenerated in existing folders. That input is what I time.

I add a separate group, "SceneBuild/smoothing-sets", instead of folding it into RegisterScene. That function works on a model already loaded in main, while this case has to include the load. The point is to see build cost relative to load cost. So both rows load from InputFolder afresh. One row returns success only if ObjectCount() is above zero. The other also calls TAuthoredScene::Build and keeps the objects alive with DoNotOptimize, so the compiler cannot drop the build. Each lambda returns false on a failed load, so a missing file shows up as failure rather than a fast timing. I pass 5 as the last argument to RegisterGroup, fewer than the 8 that RegisterScene passes, because a regression would make each repetition very long.

In the summary I add an indented Compare row under the sample's build line, with no fixed target, so the ratio is visible. A PrintRow then gives wall and CPU milliseconds for load plus build against "<= 2 s". RegisterSmoothingSets runs in main after RegisterScene. The correctness side is already pinned in the scene tests: the fan of 1200 faces checks that each corner sums every face at its vertex that shares a bit, and that corners with equal normals share a drawing vertex.